In the shortcut help sheet, when the sheet is taller than its content, the extra height spreads out between the shortcut rows and leaves uneven gaps. Each row should stay as tall as its wrapped description, with any spare space left below the last section, so the list reads as a compact table.

Today each action label in the grid is word-wrapped with a vertical policy of QSizePolicy::Minimum. Minimum lets the layout grow the label past its hint, so when the sheet has spare height the QGridLayout hands it out to every row. The rows then drift apart even though the badge and action are both vertically centred. I want the label's height fixed at what its wrapped text needs. A Fixed vertical policy does that. Because the label wraps, it also has to report height-for-width, so its height follows the column width and doesn't lock to the single-line hint. A long description that wraps onto several lines must still get its full height.

I'd rather leave the stretch to whatever follows the last section than add spacers between rows. The horizontal Expanding stays as it is, so the text column still takes the width. A test should probably check that rows keep the same spacing when the sheet is made taller, and that a long wrapped action is not clipped.